When a Kermit receive names a remote file longer than a request packet can carry, the name is quietly cut to its first 90 characters before the request goes out. The server may then send a different file that happens to match the shortened name. Overlong remote names should be refused instead, with a message for the plain commands and a failure reply for the reply forms, and nothing should be fetched.

Right now KermitReceiveFiles pulls the first word of the arguments as the remote spec, unless it is AS or REPLACE. It then sends it with SendPacketOf('R', remoteSpec.substr(0, 90)). The engine path does the same truncation in ReceiveStep. A name longer than 90 characters becomes a request for another file. The tests set up the danger: they create a file on the server named by the first 90 characters of the long name. So the fix is to refuse the request, not to cut it quietly. The caller has to check the length before the transfer starts, so that it can show the right refusal.

To make that possible, I am moving the remote-name extraction into its own function, OwnKermitRequest, which the handler can call. KermitReceiveFiles then reuses it and returns false above kKermitRequestMax as a backstop. The send loses its substr. The handler checks the length first and raises message 631 or the name-refused reply. The engine path gets a similar check through KermitEngineRequest. The tests should show that KRCV/S and KRECEIVE/S reply 01, and that the plain forms show "A KERMIT REQUEST HOLDS AT MOST 90 CHARACTERS: …". In every case the local directory should stay unchanged.